When a view is torn down and another one with a different resolution takes its place, the content manager still holds paths and dictionaries resolved for the previous device's resolution variants. Teardown should leave that cache empty too, so the next view resolves its own assets.

The teardown helper detachView already purges the label font data, the sprite frame cache and the texture cache, then invalidates the GL state cache, so the next view starts from empty caches. CCContentManager is missing from that list. Its shared instance, which sharedManager hands out, keeps m_pPaths and m_pDictionaries alive across views. Those cached paths name the resolution variants picked for the last device, so a view of another resolution would load stale assets.

CCContentManager has no purge entry point yet, so I am adding a static purgeSharedManager that releases and nulls s_sharedManager. That matches the other caches' purge calls, and the destructor already releases both containers. Clearing the two containers by hand inside a live instance would be the other route, but it spreads knowledge of the internals. The call goes with the other purges, before ccGLInvalidateStateCache. A test should attach a view, resolve a path, detach, attach at a different resolution, and check that the path resolves to the new variant. It should also check that sharedManager returns a fresh instance after the purge.